The viewer does not remember which colour map the user picked. After File › Open Color Map, or picking one from the container's list, the next texture opened may not appear in that map. Nothing tells the user whether the view is using the chosen map or the texture's own palette.

Wanted: a chosen colour map that stays chosen until another is picked. It starts as the built-in one, named "None". Textures that take their colours from a level colour map open in it. A texture that carries its own palette is shown in that palette instead, and the view reports it as "texture's own palette". The displayed name updates whenever either of these changes.

Large textures handed over by the loader should also be taken without a second copy of their cells.

Today `TextureDocument::setTexture` copies the array with `Assign` and records the format. For the 8-bit indexed formats it makes `colourMap_` the texture's own CMP, with the light table off for INDEXCMP and INDEXTCMP. It then emits `colourMapChanged` and `textureChanged`. The document has no idea of a chosen colour map or its name. The main window kept its own `ownPalette_` and cleared it after every MAT load, even when the MAT had an internal colour map. That flag probably belongs in the document, next to the texture it describes, so I'm moving it there.

Both `setTexture` overloads will run one private step, `textureReplaced`. It sets the format and sets `ownPalette_` from `HasOwnColourMap(format)`. It emits `colourMapNameChanged` with `shownColourMapName()`, then does the existing switch. The rvalue overload moves the cells in but keeps the document's current `texture_.name`. That matches what the copy path is meant to leave in place, though I should check that `Assign` really keeps the name.

`chooseColourMap` stores the map with the light table on and remapped to `kFullLight`, along with its name. It clears `ownPalette_`, emits the name, and applies the map through `applyColourMap`. `setOwnPalette` lets callers flag an 8-bit PNG or BMP that brings its own palette after `setTexture` has run. `UsesLevelColourMap` and `HasOwnColourMap` replace the inline format comparisons, so callers share one test.

On the caller side, the MAT load path should stop resetting its own flag. It needs to put the texture into the chosen map before `showTexture`; the loader and other windows will need a look for the same pattern. The header comment on `setTexture` should state that `ownPalette()` follows the format.

Tests should pin down that:
- `ownPalette()` is true after INDEXCMP and INDEXTCMP and false after INDEX, INDEXT and COLOR8;
- the emitted name is "None" at first, then the chosen name, then "texture's own palette" as appropriate;
- `chooseColourMap` clears the own-palette flag and leaves the light table on;
- the move overload preserves the document's name;
- `textureChanged` still fires exactly once per replacement.